Every block, the audio thread copies the whole newest configuration snapshot into its staged copy. Each editor config edit also allocates a snapshot on the heap, decodes into it, then copies it again on publish. These snapshot-sized copies and that allocation are wasted work. The staged configuration should reach the audio thread without them, with the same behaviour.

Right now takeNewestSnapshot copies each new slot value into `engine.staged`. On the editor side, applyConfigBuffer decodes into a heap-allocated EngineSnapshot and publishes it by value. I want the audio thread to hold a pointer to whatever the next apply installs. That can be the slot just taken, which the reading index keeps alive, or a committed launch. The editor should decode straight into the free slot. The hard case is the stopped transport: a slot taken in an earlier block and never applied loses its protection once the next take announces another slot, even if that take then fails. So before taking, I copy any unapplied source that is neither `staged` nor `timeline.playing` back into `staged`. needsNotesOff must compare against the pointed-to source.

Code and tests that read `engine.staged` directly now need to go through an accessor. That includes the threading stress test, which must check that the staged view stays consistent while the editor pushes and while stopped blocks act as a second writer. I'll also look at the apply and launch paths that set the pointer.